On high-DPI monitors the capture overlay's panes (the size read-out, the tool panel with its icons, the context menu and the drop shadows) are drawn at 96-dpi sizes, so they look tiny. On mixed-DPI desktops they should also match whichever monitor the pointer is on. The panes should take that monitor's scale, and change to the new monitor's scale when the pointer moves, so the interface stays readable and consistent.

Right now ScreenView builds one label font, one menu and one toolIcons_ strip, and DrawToolPanel always gets that 96-dpi strip. Pane should carry per-pane metrics through SetScale, and shadow strips should take a thickness. What's missing is someone who decides the scale and pushes it to every pane. ScreenView owns the panes, the font, the menu and the icons, so it should hold the scale in use, uiScale_, and expose a few functions. ScaleAt finds the monitor under a snapshot rectangle. ApplyUiScale sets every pane and the selection's bands to a scale, rebuilds the font, the menu with its check mark, and a scaledToolIcons_ strip, and measures a shown label again. FollowScaleAt takes a pointer position. ApplyUiScale returns early when the scale hasn't changed and leaves invalidation to the caller.

I'd keep the 96-dpi strip and make scaledToolIcons_ only for other scales, left null at 96 dpi, so drawing picks whichever exists. Resizing an open menu under the user would be jarring, so FollowScaleAt leaves the scale alone while the menu is shown. At init I reset to 96 dpi and follow the cursor, falling back to the desktop origin if GetCursorPos fails. Tests should pin the panel and read-out sizes, their placement and hover columns at 144 dpi.